Each series slice in the experiment window now does a fixed amount of work, a budget of nuclei. On a slow or busy machine, or with long runs such as the ball, a slice can take much of its interval, and the window stops responding while the curve fills. A slice should stop once it has used its time on the host, always make some progress, and still produce the same curve for the same seed.

Today SeriesTimer_Timer works through two loops. The first finishes any batch that is running, and the second advances the running Series. Both stop when a budget of SliceNuclei nuclei is spent, or sooner when their work is complete. That budget counts work, not time, so how long a slice takes depends on the machine and on the settings. I will keep the nuclei cap and add a deadline on the host's clock, set at the start of the slice to SliceWorkMs past the current host time. Both loops will then go on only while budget remains and the clock has not passed the deadline.

The clock has to be read with hostNowLive rather than hostNow. While a tick is being served, hostNow returns that tick's nominal time, so it would never move during the slice. There is one edge case: if the deadline is already gone by the first check, the series would stall. So the first run of each slice always goes ahead, and I count runs to know when that has happened. A test should give the clock a host source that moves forward on every read. It should then check that slices end after their second run, that the number of ticks comes out to half the total runs, and that the points equal those of a model Series advanced the same number of runs with the same seed.